The argument readers for command requests (the string, string-list and progress-channel readers) return a variant of the value or an `ArgError`. Every caller has to dig the result out with `std::get_if<ArgError>` and then `std::get<T>`, repeating the alternative's type each time. Handlers, the probe program and the tests are all cluttered with this, and it is easy to name the wrong type. The readers should return a result that can be tested directly for success, dereferenced for the value, and asked for its error. Error messages and the rejection behaviour must stay exactly as they are.

Today `framework::args::Read<T>` is a variant that holds either the value or an `ArgError`. The test helper `error_of` calls `std::get_if<ArgError>` and falls back to `"<no error: " + std::get<std::string>(read) + ">"`. The tests check success with `std::holds_alternative<...>`, and for channels they write out `std::get<framework::Channel>(ok).id()`. Callers elsewhere do the same: `read_app_id`, `run_payload_channel_command`, `set_app_order` and the probe's `count_messages` each do a `get_if` for the error and a `get` for the value. The wrappers file even carries a `using framework::args::ArgError` only for that purpose. Nothing is wrong in behaviour. The cost is noise, plus the type name repeated at every site.

I'm turning `Read<T>` into an expected-style result: it converts to bool, exposes `has_value()`, `*` and `->` for the value, and `error()` for the `ArgError`. The alias keeps its name, so signatures that mention `Read<std::string>` stay put. An alternative is to keep the variant and add small helper accessors. I'd rather not, because every caller would still need to know the variant layout. The expected shape also matches how other fallible calls in the framework probably read, such as the `.error().message` pattern on `run_on_main_thread_and_wait`.

The call sites become `if (!x) reject(x.error().message)` and `std::move(*x)`. The channel still has to be moved out of the result, not copied, because the operation takes the only copy. `std::move(*channel)` preserves that, and so does the lambda capture in the probe program. In the conditional expressions of the tests, both branches are `std::string`. `"<no error: " + *read + ">"` already is one, and the lambdas wrap `"<no error>"` in `std::string(...)` so the ternary doesn't mix a `const char*` with a string. The now-unused `ArgError` using-declaration in the wrappers goes. Other users of these readers probably exist and still need a look.

The tests should keep every expected error string byte for byte, since only access changes and not the messages. That covers the missing-key and non-object cases for `order` and `progressChannel`, and the invalid-channel text for `42`. On the success side they should check `has_value()` and the values: each string in the set including the empty one, the list `b, a` in order, and a channel whose `id()` is `9u` when accessed through `->`.